The data directory in application state does not carry its own file system, so the fault-injecting test file system can only be installed globally for its lifetime. Tests should instead hand faults to the directory the code under test actually uses. resetAll should also be able to put everything back when one file cannot be cleared. Its tests should cover that failure.

Today `FaultyFileSystem` has a default constructor and a member `archive::ScopedFileSystem m_installed`, which swaps it in as the process-wide file system for its lifetime. The tests in this file build one with no arguments, and they set `state.dataDir` from `dir.path()`, a plain string. The header is moving to a constructor that takes an `archive::DataDir&` and redirects that directory's file system until destruction. So the session has to store `dir.data()` in `state.dataDir`, and each fault has to be bound with `FaultyFileSystem fs(s.state.dataDir)`. This is narrower than a global hook, and faults land only on the directory being tested.

resetAll probably no longer deletes files outright. The maintenance tests now expect every book file, the issuer files and `emit.fe` to survive a failure, with the settings unchanged, so it likely moves files aside by renaming them and restores them if something goes wrong. That is why the fault on `emit.fe` in resetAllTellsAnEinvoiceFileThatStays switches from `Op::Remove` to `Op::Rename`. The test should still pin down that resetAll returns false, shows "ATTENZIONE", and names `emit.fe` in the message. The other test files need the same constructor and path updates, and the rename rule has to match the source file's name.